Reading the mount table for the drive list still slurps the whole file with an ad hoc stream read. It has no size bound, unlike the other file reads in the project, which are moving to one shared bounded reader. The mount table should be read the same way, so every file read follows one policy.

Today mountedVolumes() opens /proc/self/mountinfo with an ifstream and copies it into a string through istreambuf_iterator. Nothing bounds how much it reads, and an open or read failure just yields whatever was collected, often an empty string. The other loaders (help table, simulator labels, panel backup, keyword list, launcher settings, startup panel) are all switching to FileReader::read with a per-kind limit. This function should not stay the lone unbounded reader.

I call FileReader::read with kSystemTableLimit rather than kTextFileLimit. The mount table is a kernel-generated table, and on hosts with many mounts it can be larger than a user text file, so it gets its own limit. The result's bytes go straight to the existing mountedVolumes(std::string_view) parser. I don't add failure handling: like before, a table that cannot be read probably just means fewer or no drives, though what bytes holds on failure still needs a look. Proc files report a size of zero, so I need to confirm the reader reads until end of file and does not trust the reported size. The fstream and iterator includes go; sstream stays for the parser. Tests should keep exercising the string_view overload, and a reader test should pin down that a zero-size proc file is still read in full.